Listing this process's open descriptors fails outright when /proc is not mounted, as in an empty root or a minimal container: the open of /proc/self/fd returns an error and callers get nothing. It should still return the correct set of open descriptors there, even if more slowly. The test should check both the normal path and the path without /proc.

Today openFds clears the set, opens /proc/self/fd and reads each entry as a number. If opendir fails for any reason, it returns Error::Sys naming "opendir /proc/self/fd". In a root with no /proc that reason is ENOENT. Nothing is wrong with the process in that case; there is simply no directory to read. I want a fallback that needs no filesystem at all: go through every descriptor number and ask fcntl(F_GETFD) whether it is open. The bound is the soft RLIMIT_NOFILE, since no descriptor at or above it can be opened. I also cap it at a fixed maximum, because the limit can be huge or unlimited and that would make the loop effectively endless. If getrlimit fails, the cap alone applies.

I take the fallback only on ENOENT. Other errors, such as EMFILE or a permission failure, still report the named call, so real trouble stays visible. The probe is exposed on its own in the header so the test can run it directly without taking /proc away. The existing test already pins the key properties: the listing sees a new pipe's two ends, does not count its own directory descriptor, and returns to the earlier set after the pipes close. I want to run that same body over both ways, with SCOPED_TRACE naming which one failed. That needs <functional> and <set> included in the test.